The single-instance code and its tests are moving off Qt's local socket classes (QLocalServer and QLocalSocket, from Qt's network module) onto plain Unix domain sockets. The helper program that plants a listener at the instance's socket path, posing as a stranger, still uses those classes, so it keeps that dependency alive. It should do the same job without them: answer "planted" once listening, accept connections from anyone, print "received …" for what each one sends, and exit with 5 when planting fails. The tests that depend on this helper must keep passing.

Today `plant` takes the lock file next to the socket, sets up a QLocalServer with WorldAccessOption, listens on the key's path inside the directory, and returns 5 if either step fails. Each pending QLocalSocket is hooked to readyRead and its data is printed as a "received" line. The helper runs as another user (kNobody, 65534), and the tests read its output to confirm that the first copy rejects or ignores a stranger's connection. The single-instance class itself and the test file now use raw sockets and QSocketNotifier, so the helper is probably the last place in this area that still relies on the Qt local socket classes.

I will write a small `listenOpenly` function that does what a stranger would do with the system calls. It encodes the path with QFile::encodeName and rejects paths that don't fit in sun_path. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, unlinks any file already at the path, which QLocalServer would not do, binds, calls chmod 0777 in place of WorldAccessOption, and listens with a backlog of 8. It returns -1 if anything fails, and `plant` turns that into exit code 5, as before. The lock is still taken first and still gives 5 when it cannot be taken. I considered sharing the address code with the main class, but a test helper should not depend on internals, and keeping it separate shows more clearly that it is an outsider.

Connections are handled with a QSocketNotifier on the listener that calls accept4 with SOCK_CLOEXEC. Each accepted descriptor gets its own read notifier, parented to qApp so it lives as long as the program. The read handler calls recv with MSG_DONTWAIT into a 256-byte buffer. When the result is zero or an error, it disables the notifier and closes the descriptor, so a peer that hangs up does not leave a notifier firing on a dead descriptor. Otherwise it prints the trimmed bytes as "received …" and flushes. One difference: printing now happens per chunk read, not per readAll. The tests send short lines, so I expect the same output, but the checks should be looked at if any message could arrive split.

The tests to keep green are the ones that run the helper in plant mode. They expect "planted" on stdout once it is listening, exit code 5 when another holder has the lock or the path, and "received" lines when the first copy (or a test) writes to the planted socket. Those tests should also check that a connection from the normal user reaches the listener even though the helper runs as nobody, which confirms that the 0777 mode replaces the world-access option.